In the branches panel, long branch names, tag messages and stash messages wrap or run past their rows and overlap other text. Each row should stay on one line and end in an ellipsis. The accessibility tree should still give screen readers the full text, including the whole stash message.

The branches panel now elides every row to one line. So the painted text no longer carries the full stash message. In build_branches_entries, each BranchRow with an area becomes a Button entry built from branch_row_text(row.target). For a stash, that label is only "Apply stash N", and the message itself is never in the tree. Branch checkout labels already carry the full name, so only the stash row loses information.

I will keep the short label and put the full message in the node's description. When the target is BranchPanelTarget::ApplyStash, I look up the matching StashRecord in app.snapshot.stashes by index and set e.node.description if the message is not empty. An empty message leaves the description unset. Putting the message in the label instead would make the button name long and would change existing labels.

A test should check three things. The apply:0 node keeps its label and has the whole stash message as its description. The checkout label holds the full branch name. The window does not show either text unelided.